Changing a notebook's print template by typing a name in the print-page panel is not undoable. The main window is getting Undo and Redo, and this edit should be one of them. Typing a name should become one undo step, labelled as a print template change. A notebook being shown that gets its default template stored should not create a step.

The print template panel (TO_prn_page) writes the typed name straight into the notebook's PrintTemplate attribute in FileNameChanged. Nothing records that as an undoable edit, and the panel has no way to reach the session's edit history. The other panels reach it through their host interfaces, INotepadHost and the main-window interface, which now expose History(). This panel is configured by the window through SetServices. So I'll give it a forward-declared TEditHistory pointer and a small SetHistory setter, defaulting to nullptr. TFmain will pass the session's history right after creating the session. I'm not widening SetServices, because that would touch every caller.

In FileNameChanged, I wrap the SetAttr in a TEditStep. The history passed is nullptr while m_showingNotebook is true, because storing the default on display must record nothing. Successive keystrokes should merge into one step. A test should pin down two things: a typed name followed by undo restores the previous template, and showing a notebook leaves the history empty.